In the transfer windows, a decision that stopped before it was printed is raised once, when the window opens. If the user answers No, nothing prevents a new decision from being started next to the unfinished one by clicking another source article. The credit on file then mixes two transfers. In addition, several steps (starting the destinations, preparing the decision, finishing the print) can now be refused, and the window ignores the refusal and carries on. The window should block a new decision while an unfinished one is on file and ask about it again. It should also stop and show the reason whenever a step is refused.

Today `FormActivate` runs a loop. It calls `engine().findUnbalanced()`, asks the user with `budget::unbalancedQuestion`, and gives the credit back on Yes. A stopped decision that is not given back is, when it can go on, passed to `engine().activate` and resumed through `goOn`. That is the only moment the question comes up. After the window is open, `sourceArticleClick` handles only Nothing, the cancel-reduction question, IncreasesFirst and Toggle. So an article with no recorded reduction can be ticked as the source of a new decision even though a stopped one is still on file. The engine is being taught to report this situation. `sourceClick` returns `SourceClick::Unfinished` when the click would start a decision and `unfinishedOnFile()` holds, and `tickSource` refuses with `transferUnfinishedMessage()`. The window has to act on that answer.

The natural response to Unfinished is to ask again exactly as the opening does. I don't want a second copy of the loop, so I split the opening into `askAboutUnbalanced()` and `begin(const budget::Unbalanced*)`. `askAboutUnbalanced()` names each finding, gives it back on Yes, and returns the stopped decision that remains. `begin` puts the window into its opened state and, given a stopped decision, calls `goOn`. The Unfinished case then becomes simple. If something is returned, it calls `begin(&*stopped)`. Otherwise it calls `refresh()`, because the credit was given back and the next tick starts cleanly. It returns early so the shared `refresh()` after the switch does not run twice. The opening, closing, and table helpers (`linkToChapter`, `releaseMaster`, `unfilter`, `reopen`) are getting large, so I move them out of this file, leaving it with the shared steps and click handlers. The header gains `<optional>` and the two new declarations.

`destinationStart`, `print` and the post-print path currently discard the results of `startDestination`, `prepareDecision` and `finishPrint`. These can now carry a refusal message, for example an unfinished decision or an entry still open. I capture each `TransferResult`, refresh first so the grids match what the engine kept, then show the message and return before enabling controls or printing. For `prepareDecision`, the result can set `reopenEditor`. In that case the user should land back in the editor of the open entry, just as `entryLocked` does.

That means taking the "go back to the row with the editor open" part out of `entryLocked` and putting it into `reopenEntry()`. The old code branched on the local `entry` and treated any entry other than Source as a destination. That was fine there because `entryLocked` had already returned when the entry was None. `reopenEntry` is reached from `print` without that guard, so it has to read `engine().entry()` itself and test Destination explicitly. With no entry open, it does nothing.

Edge cases I need to handle: the user answers No but the window cannot hold the stopped decision (for example, the decision belongs to the between-chapters window). In that case `askAboutUnbalanced` is meant to say where the decision is finished and return nothing, so the click just refreshes. A give-back that is refused must also leave the decision stopped and return it rather than loop forever. IncreasesFirst keeps its priority over Unfinished, as the engine orders it.

The tests now use a shared `TransferSteps.h` instead of the local `Steps` helper. They should pin down several behaviours. After answering No at opening, ticking another source asks again. Yes then gives the credit back and lets a new decision start, while No resumes the stopped one. `startDestination`, `prepareDecision` and `finishPrint` refusals show their message and leave the controls unchanged. A refusal carrying `reopenEditor` reopens the right grid's editor.